Reading a job file with a large dimension table is slow out of proportion to its size. A job with tens of thousands of dimensions, each holding a couple of members and non-additive members, should load in a single pass in time that grows roughly with the file. Every dimension, member and non-additive member must still land in the slot it lands in today, in document order, and the declared dimension count must still be checked first. The tree walk should also not use more stack as nesting gets deeper, so that a deeply nested file cannot exhaust it.

Today `loadDimension` collects its elements with Xerces' `getElementsByTagName`. It does this once on the whole document for the dimension tag, again on each dimension element for members, and again on each member for non-additive members. It asks each resulting `DOMNodeList` for `getLength()` and then reaches the entries with `item(k)` in a loop. Those lists are live views over the tree rather than arrays. Counting them and indexing into them probably means walking the subtree again, depending on how far the list's internal cursor can be reused. With one list per dimension and one per member, the work and the bookkeeping Xerces keeps for each list probably add up badly when the file has thousands of dimensions.

Nothing in the loop needs a live view. The tree is not changed while the dimensions are read. So I want each collection taken once into a plain `std::vector<DOMElement*>`, after which the count is `size()` and each access is a direct index. I could cache `getLength()` or hold onto the lists, but that keeps the live-list cost and Xerces' per-list state. A small local walker returning a vector is simpler and its cost is plain.

The walker starts at the root's first child and moves through the subtree in document order. It records element nodes whose tag name compares equal to the wanted tag, comparing through `std::u16string_view`. It steps into a node's first child when there is one. Otherwise it climbs parents until it finds a next sibling, stopping when it climbs back to the root. This keeps the stack flat however deep the nesting is. It also leaves the root out of the result, which matches `getElementsByTagName`, whose result comes from the root's descendants. A root with no children yields an empty vector. Matches nested inside other matches are still collected, as before. So a `member` under a nested element of a dimension is still that dimension's member, and a nested `dimension` still counts toward the document total. I am keeping that behaviour.

The rest of `loadDimension` keeps its shape. The count is still compared against `declared` before any dimension slot is created; the vector only holds pointers the document already owns. `checkElement` still runs on each node, and `dimNode` is still cast to `DOMElement*` for the member lookup. The member nodes go to the walker directly as `DOMNode*`, so the cast on `memberNode` is no longer needed. The `DOMNodeList` using-declaration goes away and `<vector>` is included. I should look for any other `getElementsByTagName` calls in the project that read large lists the same way, since they would probably have the same cost.

The test should build a job with a large number of dimensions, for example 20000. Each dimension gets a name and position from its index, one plain member, and a second member carrying one non-additive member. The test then asserts that the dimension count equals the declared number. It samples the first, second, middle and last dimensions. For each it checks the name and that there are exactly two include members. It checks that the first member's name is right and that it has no non-additive members. It checks that the second member's non-additive member has the expected name.

Those checks pin down document order at both ends and the middle, and they pin down the scoping of each walk. A member search rooted at one dimension must not pick up its neighbours' members, and a non-additive search rooted at one member must not pick up its sibling's. Being able to load a file of that size at all also guards against a return to the slow path.